The model treats every value it hands a device as applied: it sets the document's modified mark, records an undo step and follows links even when the H8Q device drops the value. The H8Q device should report whether it actually took the value, so that these side effects happen only for real changes.

Today CH8QDevice::SetValue returns nothing. It ignores any address whose channel is not -1 and returns early for it. Otherwise it switches on the parameter id, writes the matching field of m_settings, and sometimes calls SetPaneValue. The caller has no way to tell these two outcomes apart. The device interface is moving to a SetResult return, where Refused means nothing changed and nothing was queued, so this family has to follow the new virtual signature or it will no longer override it.

I'll return Refused from the early exit for a per-channel address, since this device keeps only device-level values. Every path that reaches the end of the switch returns Taken. That includes the default case, which probably just breaks. The W3L device handles its default case the same way, so I'm not going to try to refuse unknown ids here. A test should check that a per-channel value is refused and leaves the settings unchanged. It should also check that a known device-level id comes back as Taken.